When a transmission ends because a sound device fails, the lamp keeps showing transmit, because no receive or transmit blocks arrive to repaint it. The lamp should show the real transmit and squelch state even while no blocks flow, so the user isn't misled.

Today the lamp colour is worked out only inside UpdateBlockDisplay. It picks kLampTx when Shared.TxIndicator is set, otherwise kLampSql when Shared.SqlOpen, otherwise kLampOff, and calls SetLampColour only when that differs from LampColor. UpdateBlockDisplay runs at the end of each receive and transmit block. If a failed device stops the blocks, say the output dies mid-transmission and the sequence turns transmit off, nothing refreshes the lamp. It stays on the transmit colour.

I'll lift that decision into its own member, RefreshLamp, with the same comparison so it repaints only on a change. UpdateBlockDisplay calls it as before, and the link timer path calls it too, since that keeps ticking while no blocks flow. Exactly where in the timer handler it belongs still needs a look. I'd rather not paint the lamp directly in the failure path: keeping one function driven by the Shared state keeps the colour rule in one place. The declaration goes in the header. A test should end a transmission by failing the output with no blocks arriving, then check that a link timer tick moves the lamp off kLampTx to the squelch or off colour.